When the replacer reaches the end of a block and the remaining lines contain no possible match, those lines have already been counted into the line number, but the scan position stays behind them. Later handling can then treat them as not yet consumed, so line numbers probably drift. Position and count must agree.

Today nextCandidateLine takes at by value. It counts every line end between at and the next candidate into lineNumber. In PatternReplacer::take, the loop then sets at to line.begin itself. That works while a candidate exists. Once none is left, though, the function has already added the skipped tail's line ends to m_lineNumber and returns false, while the caller's at still points where it was before that tail. Whatever take does with at after the loop, probably deciding how much text it consumed or where a carried-over remainder starts, disagrees with a line count that already covers those lines. That could count them twice or mishandle them.

I'll pass at by reference and have the function always move it to where it stopped counting: the candidate's start, or lines.size() when nothing is found. The at = line.begin in the loop becomes redundant, so I drop it. Putting the update inside the function ties counting and advancing together, which is simpler than mirroring the search at the call site. Early returns when at is already at or past the end still need a look. A test should feed input whose final lines hold no match, possibly split across calls with last false, and check both the output and the line numbers reported afterwards.